While the server sleeps between ticks nothing reads its socket, and each tick takes waiting datagrams one at a time with no regard to who sent them. A flood from one sender or from strangers can overflow the socket or use up a tick, so real players' input is lost. The server should keep reading through the pause and give each player a fair share of every tick.

Today NET_RECEIVE clears the buffer and takes at most one waiting datagram straight from the socket, returning 0 or less when nothing usable was read. The main loop calls nanosleep for 30 ms between ticks, and during that time the kernel buffer is all that holds incoming traffic. Each tick drains whatever arrived first, so a busy sender decides what the players get. I could shorten the sleep or read more per call, but neither fixes the share between senders.

Instead I will gather each tick's datagrams into a queue with NET_COLLECT, in arrival order, and cap them per sender. The caps are 64 per client slot and 256 for senders without a slot, with at most four per slot an address may hold from any one address. To tell clients apart I compare socket addresses with the addresses of the occupied human slots, leaving bots out. Empty datagrams and codes no client sends are dropped at once, and only the first 260 bytes of each are kept, enough for a connect with the longest name. NET_PAUSE replaces the sleep: it reads while it waits and returns early on a signal, so a stop request still takes effect. NET_RECEIVE keeps its name and its callers, but it now hands out the queued datagrams one by one and returns 0 when none are left. The message handlers also need each datagram's length. Tests should check the per-sender caps, that arrival order is kept, that the dropped kinds are dropped, and that the pause ends early on a signal.